Moving-image gauge elements scroll their strip by the raw axis value times the scale. Nothing measures the scroll from a starting value, and nothing stops it at the ends. So a value outside the intended span shows empty strip or runs off the bitmap. The strip should start at the axis's lowest value and stop at its ends, as the gauge data describes.

Today MovingImageElement holds only a callback and a scale for each axis. The value scaled that way is the whole offset into the strip, and nothing records where the strip starts or where it should stop. The gauge definitions probably carry a minimum and a maximum for each axis. Those need to live on the element so the renderer can compute the offset as (v - min) * scale, with v held to min .. max. I am adding x_min/x_max and y_min/y_max, defaulting to zero, and a comment that states the strip-through-window model.

I make the clamp conditional on max > min. With the zero defaults, or with data that gives no real range, the value is then not held to a single point and passes through unchanged. The loader still needs a look, to fill these fields from the element data. The renderer's moving-image path also has to use them. Tests should cover a value below min, a value above max, a value inside the range with a nonzero min, and the max == min case, where the value is not clamped.